Creating a new calendar event currently sends a location along with the title and times. A new event should be made without a place, and only an edit of an existing event should carry its location, so the written event matches what each action means.

Today the event write puts "location" into the request body whenever the request has one, whether it creates an event or updates one. The parameterised write test reflects this: it expects "Room 4" in the body in every case, next to "summary", while "description" is already left out. I want the write to add "location" only when it updates an existing event, and leave the key out entirely for a new one. Sending an empty string instead would still touch the field, so I will leave the key off rather than blank it.

The test has to check that the key's presence matches the update flag, and that its value is still "Room 4" when updating, for all the all-day, timed and version cases. The summary, description and start/end checks stay as they are. I should probably also look at other callers that build creation requests, in case any of them rely on the location being sent.